Copying many pictures is slower than it needs to be. Each file is copied and proven on its own, so the card sits idle while the previous file is read back. The copy should overlap those steps. Every picture must still be recorded in order, and a single bad file must still be left out.

Today PictureCopy offers only start(), which takes one Transfer at a time. CopyJob::step() calls it for each picture in turn and waits for fileDone() before going on. The card read of one picture therefore never overlaps the read-back of the one before it. I want a second entry point that feeds all transfers through one CopyPipeline on the worker. It never replaces existing files and reports each picture's result through a callback, in order. A Copied result must be reported only after its record line is written, so a power cut never leaves a reported file unrecorded. Returning false from the callback stops the copy. A failure that ends the whole command ends the task, and that final result comes back through the task's future.

To share the mapping from status to Result, I'll split copyOne so that the pipeline can reuse it with a raw status and errno. CopyJob needs a copyMany path for more than one transfer. It also needs a per-picture handler that advances the progress display and collects left-out names. Byte progress becomes cumulative. Tests should pin the power-cut ordering and keep covering a vanished destination. That test can no longer hook progressed and should trigger on a FileCopy step instead.